On a 128K machine, the 16 KB window at 0xC000 shows whichever RAM page is currently paged in there. Today a tape block that starts below 0xC000 and runs past it is not known to reach that page. The bytes above 0xC000 should land in the selected page, and a verify should compare against that page too. Without this, multi-page loaders and verify passes on the 128 cannot be trusted.

The ROM LD-BYTES fast path goes through runLdBytes, which takes a LoadMemory of two pointers: one for the low 48 KB and one for the page mapped at 0xC000. The fact I must ensure is that a block crossing the boundary is split across those two buffers. Writes below 0xC000 go into the low buffer at their own address. Writes at or above it go into the page at an offset of address minus 0xC000. Verify, called with carry clear, has to read from the same split. An easier route is to copy into one flat 64 KB image, but that would fill the wrong page, or no page at all, once the selected page is not the one the flat image assumes. Splitting every single byte access is the sound way. I still need to check that both the load and the compare paths in runLdBytes resolve addresses this way.

The test should start at IX 0xBF80 with DE 0x100, so exactly 0x80 bytes fall on each side of the boundary. The data should be a pattern that is not trivial, and the block should be built with tapewriter::romBlock using flag 0xFF and A set to match. After a load, the test checks both halves and checks that carry is set. A verify of the unchanged bytes must succeed. Flipping one bit inside the page buffer must then make the verify fail, which proves the compare reads the page and not some copy of it.